The grid benchmark keeps its own hand-written stub of the control host interface: about twenty empty overrides just to give each of the four grid views a client rectangle. Every time the host interface changes, as it may now that the grid pops up context menus through the view's host, this private copy has to be kept in step, or the benchmark stops building or drifts from what the tests use. The benchmark should use the project's shared do-nothing control host for its views, keep the same layout and sizing, and keep running as before.

Today the benchmark's `TGridHost` owns an array of four `TViewHost` objects by value. That class overrides every `qv::TControlHost` member with an empty body and exposes a public `Client` rect that `ClientRect()` returns. The constructor attaches each view to its stub. `PlaceView` overwrites `Client` with a rect of the placed size, then resizes the view. The stub does nothing the shared null host shouldn't already do, so keeping it only adds work each time `TControlHost` changes. The grid now calls `PopupMenu->Popup(*v.Host(), v, x, y)`, so the view's host is about to matter in more places.

The shared `qv::TNullControlHost` takes its client rect in the constructor, and I don't want to rely on it having a setter. So `PlaceView` builds a fresh host sized `(0, 0, r.Width(), r.Height())`, hands it to `grid_.View(kind).SetHost` first, and only then moves it into `views_[kind]`. That order means the view never points at a destroyed host while the old one is released. This makes `views_` an array of `std::unique_ptr`. The constructor can then just call `PlaceView(k, qv::TRect(), true)` for each view instead of attaching hosts directly. Each view starts with an empty client rect, as the default-built stub probably did, but it now also gets a 0×0 `Resize` before `grid.SetHost(this)` and `grid.Resize(1980, 1095)`. I believe that is harmless, since the grid re-places the views when it resizes.

Teardown stays as it is. The destructor body still detaches all four views with `SetHost(nullptr)` before the `unique_ptr` members are destroyed. The rest of the rig, the row and column counts and the canvases, stays the same. There is nothing new to assert. The check is that the benchmark builds against the current host interface and produces the same layout and timings as before.